The text box on the DIY canvas can only be moved or resized with the mouse. The canvas never takes keyboard focus, so someone working from the keyboard, or someone who wants to place the text to the exact pixel, has no way to do it. Tab should be able to reach the canvas and show plainly that it has focus. Once there, the arrow keys should move the text box by one pixel, or by ten with Shift, and Ctrl should make the arrows resize it from the bottom-right corner. A mouse click should still leave focus in the text entry box so that typing carries on after a drag.

At present the canvas constructor sets Qt::NoFocus, and the comment there treats the canvas like a static control: it never takes focus from the entry box and holds the keyboard only while a drag runs. keyPressEvent handles Escape during tracking by calling FinishTrack(false) and passes every other key on to QWidget. So the text box can only be placed with the mouse, and there is no way to adjust it finely or without a pointer.

I want to switch the canvas to Qt::TabFocus rather than StrongFocus. With TabFocus, Tab can land on the canvas but a click does not move focus to it. That keeps the existing behaviour the old comment describes, where typing goes on in the entry box after a drag, and it still opens a keyboard path. In keyPressEvent, once the Escape-during-drag case has run, I map Left, Right, Up and Down to dx and dy. Shift multiplies the step by 10. Ctrl changes the hit code from CTextTracker::hitMiddle to hitBottomRight, which matches dragging that handle. I would rather add a Nudge(hit, dx, dy) call on the tracker than rebuild the rectangle in the canvas, because the tracker already owns the box geometry and whatever clamping it applies during a drag. Nudge still needs a look: it should return whether anything changed, so I only call RenderCanvas, DrawTextBoxFrame and update when it actually moved.

There are some edge cases. I strip KeypadModifier so that the numeric-pad arrows work as well. Any modifier other than Shift or Ctrl, such as Alt or Meta, falls through to QWidget::keyPressEvent, as do non-arrow keys and the case where m_bmp is null, so that shortcuts and dialog navigation keep working. A handled arrow is accepted even when Nudge returns false, so a box already against an edge does not pass the key up to the dialog, where it could move focus.

Focus has to be visible. paintEvent draws a 2-pixel frame just inside the canvas edge, over the grey surround, while hasFocus() is true. Its colour comes from ReadableOn with the palette's Highlight against kSurround at a 3.0 ratio, which is why the file now needs the Contrast header. focusInEvent and focusOutEvent each call update so the frame appears and disappears. The header gains declarations for both overrides and an updated comment on keyPressEvent.

A test should pin down several things. Tab reaches the canvas but a click does not take focus from the entry box. A plain arrow moves the box by 1 pixel and Shift+arrow by 10. Ctrl+arrow changes only the bottom-right corner. Alt+arrow is not consumed. Escape still cancels a drag. The focus frame is drawn only while the canvas has focus.